Some tests need a child process that must not hang: loading from a named pipe with no writer should fail at once, and a test that blocks should fail rather than stall the run. Other tests need a disk that fills up during a write, for the superuser too. The test support header should offer both helpers so each test stops building its own.

The child-process support header already has Run, which forks, runs a setup step in the child and then body(), and RunWithMemoryCap, which builds on Run by reading VmSize and setting RLIMIT_AS. One test file has its own WithFullDiskAt4K. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 inside a Run setup. The INI test skips its read-only-folder check under root, so the superuser never sees a failed write over the existing file. New tests for the levels preset and the data parser need to open a FIFO that has no writer. Opening it could block for ever. I will add RunWithin, which calls alarm(seconds) in the setup, and RunWithFileSizeCap, which takes a byte limit. Both go beside RunWithMemoryCap and reuse Run, not fork by hand.

The header now needs <csignal>. The file that had WithFullDiskAt4K drops its own include and its copy and calls the shared helper. SIGXFSZ must be ignored, or the child dies instead of seeing EFBIG. When the alarm fires, the child does not exit normally, so Run should return -1. The tests must check for that: the levels-preset FIFO load should throw EFOpenError naming the file within 10 seconds. The capped INI write of 8192 bytes should throw EFCreateError and leave the old file unchanged.